The Flag/Tone bit dialog keeps its captions, title, prompt texts and the rules for reading and writing an eight-character bit string inside the Qt widget. The editing core, which decides when the dialog is called and what to do with its answer, cannot share those rules, and tests can only check them through a live window. The main window now sets its font by pixel size, which leaves the dialog's large OK and Cancel buttons with a tiny font. The texts and bit handling should live with the editing core, and the buttons should stay large whichever way the font is sized.

Right now BitDialog owns everything about itself. The window title "Flag/Tony Type", the two labels and the button texts are literals in the constructor. Two static tables hold the eight flag captions and eight tone captions. prepare() turns anything that is "--" or not eight characters long into "00000000" and then ticks each box whose character is '1'. chosenBits() builds the string back from the boxes, and editBits() returns "--" on cancel. None of this needs Qt, yet all of it lives in a Qt translation unit.

That has become a problem because the main window is moving its sheet editing into the core. Key-up and double-click now build an EditContext that carries a bits port, call into the core, and apply an EditResult. The core has to understand the same bit strings the dialog produces, including the "--" that means cancelled, and a test should be able to check the captions and the string rules without opening a dialog. So I want those pieces in a core header, editing/bit_dialog.h. It will hold the title and info strings, the OK and Cancel captions, the no-bits marker, a function that returns the caption set for a BitKind, one that turns a bit string into eight booleans, and one that turns eight booleans back into a string. The widget keeps only the layout, the object names and the Qt calls.

I could have left the tables where they are and copied the parsing rule into the core, but then the two copies could drift apart. Exposing the texts as std::string_view keeps the header free of Qt. A small helper inside the widget file converts each view to a QString with fromUtf8, passing the explicit size, so it never relies on a terminating NUL. bigButton now takes a string_view caption for the same reason.

The font problem comes from the main window changing setPointSize(8) to setPixelSize(11). When a QFont is sized in pixels, pointSize() returns -1, so the current pointSize() + 6 gives 5, and the bold buttons come out smaller than the rest of the window. I will check whether pointSize() is positive. If it is, I keep the +6 points. Otherwise I add 8 to pixelSize(), which gives about the same enlargement at the window's new 11-pixel size.

I have to keep the edge cases exactly as they are today. The constructor still prepares the dialog as a flag dialog with no bits. An input that is "--", or any string that is not eight characters long, must still show every box unticked. Cancelling must still return the no-bits marker as a std::string, so callers that compare against "--" keep working. The box object names kBoxNames stay in the widget, because they belong to the UI and the GUI tests find widgets by those names. I also need to check that BitDialog's header includes std::array and string_view, or gets them through the new header.

For tests, the core functions should pin down the behaviour directly: flag and tone captions in order, "--" and wrong-length strings giving eight false values, a round trip between strings and checks, and the cancel marker. A GUI test should confirm that the dialog shows the same captions and title, and that the OK and Cancel buttons end up with a font larger than the window's.